When a table's AUTOINCREMENT counter is spent, SQLite refuses the next new row as if the disk were full. Users then get a misleading "disk full" message. The error should instead say that the counter has reached its end. It should name the table's key column and still count as a fault of the file, so a bulk job stops. A test should pin this behaviour down.

SQLite reports a spent AUTOINCREMENT counter with SQLITE_FULL, the same code it uses for a full disk. The connection's error mapping probably passes that on as the full-disk text. The user is then told to free space when the real cause is that the table's counter has reached 9223372036854775807. I want the engine error to carry a code of its own, CounterAtEnd, and a German message that speaks of the "Zähler" and the table. The field should be set to the key column. I don't want to drop the fault classification: isFileFault must still be true, because a bulk job cannot go on adding rows to that table either. The mapping probably has to check, after SQLITE_FULL on an insert, whether the target table's counter in sqlite_sequence stands at its maximum. A real full disk must keep its old message. That part of the mapping still needs a look.

The test builds a table z with Nr INTEGER PRIMARY KEY AUTOINCREMENT and inserts the maximum key directly. It then tries a plain insert, which must throw. It checks that engineCode() is CounterAtEnd, that field() is "Nr" and that isFileFault holds. It also checks that the message mentions the counter and the table, and does not contain the SQLITE_FULL engine text. Maintenance code elsewhere probably wants to say this clearly and set the start number counter back, but that belongs beside this core test.